Saving conditions from the save/restore window always reports success. This holds even when the conditions macro could not write the CSV, for example because the target folder does not exist. The caller then believes the save worked. A save the macro could not complete should come back as a failed save. The planner should still see the problem message, titled as the conditions save/restore dialog, before the folder goes back to the start directory.

Today SaveTo writes the path cell, closes the window and runs the save-conditions macro through session_.Book().RunMacro. It ignores any result, returns to the start directory and returns kSaved unconditionally. RestoreFrom runs the load macro the same way. The macros used to report their own problems by calling the host's message box, so the window never learned about a failure. Alongside this, the layout macros are being reworked to stop holding a Host. They now hand back an optional Notice, and RunMacro returns it. That means the window has to do the showing itself.

In SaveTo I keep the returned optional Notice. If it is present, I show it on session_.GetHost() with ShowNotice, and the return becomes kSaveFailed instead of kSaved. ReturnToStartDir still runs in both cases, so the folder is restored either way. In RestoreFrom I only show the notice. The restore path already goes on to ReadStartConditions with its own error handling, and I am not changing what it returns here. The test fixture's registered macros must now return an empty optional. A new test saves to a file inside a missing folder. It checks three things: kSaveFailed comes back with no file created, the last message carries the "条件データの保存と読込" title, and the current path is back at the start directory.